Several test helpers build a private package repository by hand. Each copies the same loop that walks the shared test packages and symlinks every component's files into a per-test repository. The copies can drift apart. I want one shared routine for this, so every test builds its repository the same way.

Right now private_packages in this test file walks ORVIK_TEST_PACKAGES/windows. For each component directory it creates repo/windows/<component> and symlinks each file inside it. After that it adds its own orvik-web-app versions under repo/windows. The same nested directory_iterator loop appears word for word in repository_with_core_1_0_1 and private_repository in other test files. That repetition is the problem: any fix to how the shared repository is mirrored would have to be made three times.

I'm replacing the loop with a single call to orvik::testing::link_repository(source, destination). It takes the shared windows directory and repo / "windows", which keeps the layout the later code expects. Where the helper lives and how it is declared probably needs a look, and so does whether this file already includes that header. The helper should link files the same way the loop did: directories are created, and files are linked one level down. That matters because the web-app staging adds real files next to the symlinks in orvik-web-app. The existing tests that install the web app versions should keep passing unchanged.